When a graph is requested with a series the table cannot supply, such as Sched without shrinkage or Have without a roster, the tool should refuse with a usage error. The message should name the missing column and the --series value, in canonical case even if the user typed lowercase.

The roster refusal test already lists data rows for missing roster values, unreadable roster files and both inputs on standard input. Each row gives the arguments, stdin bytes, expected exit code and a message fragment. Nothing here covers --graph with a --series naming a column the table will not contain. Sched probably only appears when shrinkage is given, and Have only when a roster is supplied. The graph code probably needs a look to see whether it currently fails late, draws an empty line, or exits in some other way. I want it to refuse early with ExitUsage and a message naming both the column and the series.

I'll add two rows to roster_refusals_name_the_value_data. One passes "Agents,Sched" without shrinkage, so a valid series sits next to the bad one. The other passes lowercase "have" without a roster. The tests pin the exit code and the text "the table has no \"Sched\" column for --series Sched" and the matching Have text, which shows the series name is normalised to canonical case in the message. The output path FILE.png should never be written. The validation itself lives elsewhere and must be in place for these rows to pass.